The sources do not match the project's formatter settings, which now allow longer lines. Running the formatter rewrites many files, including the trailing comments in the DNS-SD system environment struct. The tree should be brought into line so formatting noise stops cluttering real changes.

In DnsSdSystemEnvironment, the trailing comments on lastError and rebrowseMode are padded to columns the formatter does not pick. It aligns runs of consecutive trailing comments to the longest line in the run. So lastError's comment should line up with the one on systemVersion. The clock member and the comment line above it break the run, so rebrowseMode's comment stands alone and needs only the standard two spaces. The current padding was probably set by hand or under older settings. Elsewhere, under the wider line limit, the formatter joins wrapped signatures, expressions and one-line function bodies. It also realigns comment columns in other structs.

I run the formatter over the whole tree rather than hand-editing spots, so every file agrees with the configuration at once. Nothing here touches declarations, types or default values, only whitespace. Behaviour cannot change. What should be pinned down is that a second formatter pass leaves every file untouched and the build still compiles cleanly. That check is worth wiring into whatever checks the project already runs, if it is not there yet.